When the process is confined to a subset of CPUs (for example by a container, cgroup or taskset), the correction-angle scan and other default-sized thread pools still size themselves from the machine's total core count. They oversubscribe the allowed cores. Default thread counts should follow the cores the process may actually use.

Right now scan_correction_angles picks its thread count from options.threads when that is positive. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()), which counts every core on the machine, not the ones this process's affinity mask allows. The import threads and point_block_threads do the same, so with a restricted mask every pool spawns more workers than there are cores to run them. I'll use the shared usable_cores() helper that the point-block code now exposes. It reads sched_getaffinity once, caches the result, falls back to hardware_concurrency clamped to at least 1, and always returns at least 1.

In this file that means including core/point_blocks.h and replacing the hardware_concurrency call with a cast of usable_cores(). I am not adding a local helper. The existing min against total still caps the thread count, and an explicit options.threads still wins. Unlike the other pools, the scan keeps no cap of 8. A test should run under a narrowed affinity mask and check that the default scan thread count equals the allowed cores, or total when total is smaller.